Under ThreadSanitizer, handing work from other threads to the main window goes through Qt's queue, which the sanitizer cannot follow. We currently hide this by suppressing every race inside the Qt, fontconfig and glib libraries, which can also mask real races. We want the hand-over made visible to the sanitizer so those blanket suppressions can go. We also want a test showing store_selection waits only while the loop runs.

Today MainWindow::post and run_and_wait queue lambdas with QMetaObject::invokeMethod and Qt::QueuedConnection. Debian's Qt is not instrumented and waits on a futex directly, so the sanitizer sees no order between the posting thread and the GUI thread. That is probably why the suppressions list "race:" for libQt6Core, Gui, Widgets, fontconfig and glib. I would rather mark the hand-over than suppress it. So I wrap the work in a custom QEvent posted with QCoreApplication::postEvent and run it in an override of event(). That gives one place to call __tsan_release before posting and __tsan_acquire on receipt, keyed on the window's address. The acquire must come before event->type() is read, because the poster wrote that too.

The header needs the event() declaration, and its thread comment should say the work is queued as events. The suppressions shrink to called_from_lib entries, with Widgets and fontconfig added. A test should call store_selection from another thread, see the box state copied while the loop runs, and check that after Exit a late caller returns without the copy happening.